When the command line already says a JPEG will be saved turned by a right angle, the lossless turn of the coded data only starts once the save asks for it. That comes after decoding, after the toolkit has started and after the window is built, so the work runs one step after another. The turn should start alongside the decode that already runs ahead. The saved file must be byte for byte what turning it on request would give. If the save asks for a different turn, that turn must still be worked out fresh and must not reuse the wrong result.

Today PrefetchPicture reads a JPEG on its own thread so that decoding overlaps with the toolkit's start. LosslesslyTurned then works out TransformFor from the EXIF orientation and the quarters, and calls Turn on the coded bytes synchronously when the save happens. The command line often fixes the angle and the JPEG target before anything is decoded, so that turn could already be running beside the decode. I want to pass an optional quarter count into PrefetchPicture and down into Read. Read then starts the turn on its own thread and attaches the handle to CodedJpeg. LosslesslyTurned uses it only when the stored op equals the op it computes now. Otherwise it turns anew. Keying on the transform op rather than the raw quarters makes the right case match: different orientation/quarter pairs that map to the same op all reuse the ahead result. When TransformFor gives TJXOP_NONE there is nothing to start, and the handle is null.

The save still decides from the window as it stands then, so the early result is only a guess and must never be trusted blindly. The caller computes the quarters only when no quality is set, the last angle is a multiple of 900 tenths other than the level angle, and the target's format is JPEG. The prefetch slot must also allow a new path in batch runs. At present it refuses whenever a future is pending. It should refuse only when that pending future is for the same path, and let an untaken one go.

The test writes JPEGs with orientation 1 and 6 and prefetches each with every ahead turn from 1 to 3. It checks that the handle is null exactly for orientation 6 turned by three quarters. For every asked turn it checks that the bytes equal what a plain load turned on request gives, so both the matching and the mismatching paths are covered.